The program's interface is meant to be German throughout, but Qt's standard dialog buttons and key names still appear in English. When the program is started from somewhere other than its config folder, relative paths are probably not resolved against that folder. Both should behave consistently. When Qt's German texts are not installed, the user should be told why the buttons stay English.

Right now main builds a QApplication, sets the LC_TIME locale and the application name, and then builds Program directly from kx::app::startupPaths(). No Qt translation is installed, so QDialogButtonBox labels and key sequence names come out in English, even though our own strings are German. I load Qt's German catalogue right after the QApplication exists, because a translator can only be installed after that point. I put the loading in a platform helper so main stays thin. If the catalogue can't be found, I don't abort. A missing qtbase_de.qm only costs some English buttons, so I print one line to stderr that names the file and the package qt6-translations-l10n, which tells the user what to install.

For the working directory, I take the paths into a local variable and call enterConfigFolder on them before moving them into Program. That way anything Program resolves relative to the current directory sees the config folder. The helper still needs a look at how it handles a config folder that doesn't exist or can't be entered. A test should pin down that the folder change happens before Program is constructed, and that a failed translation load still lets startup continue.